Our sales, purchase and stock reports show cost-derived figures to anyone who can open them: average cost, purchase price and amount, stock value and profit. Staff who should see sales figures but not our costs or margins can read them straight off these reports, including their total rows. Each report needs to know which of its columns reveal cost, so those figures can be withheld from people who may not see costs. Selling prices, quantities and sales amounts must stay visible to everyone. The product sales, category sales and product purchase reports need this too, matching the other reports.

Today each report builds a list of column descriptors with a title, a width, a ColumnFormat and optionally a ColumnTotal. Nothing in a descriptor says whether the column's value comes from cost. So the report machinery cannot tell 平均成本 from 平均單價, and cannot hide one and keep the other. Both are simply money columns. The only related thing I can see is costWidth in the employee summary, which sizes columns and marks nothing.

I will add a trailing costColumn marker to each descriptor that derives from cost, and let the shared report code decide what to do with it. I am not adding a per-report condition, because any new report would have to remember it. Because the descriptors are positional, every tagged column that has no total must spell out ColumnTotal::none to reach the new field. Columns built through helpers like moneyColumn get wrapped in an atCost helper instead, which avoids making those helpers take another parameter.

The judgement is in which columns count as cost. Average cost and cost per line clearly do. Profit does too, because profit and sales amount together give cost. Purchase prices and purchase amounts are our cost of goods. Stock value (現庫存額, 總金額) is quantity times cost. In the product purchase report that means average purchase amount, purchase amount, average stock cost and stock value. In the product sales report it means average cost and 銷利潤, and in the category sales report it means 銷利潤. Selling price, quantity and 銷售額 stay untagged. Several tagged columns have ColumnTotal::shownMoney, so I need to check that hiding a column also drops its figure from the total row. Otherwise the profit total would still show.

The other report files need the same tagging: commission, customer history, employee summary, product movement lists, shortage, opening stock, category stock and slow-moving. A test should build these report definitions and assert which columns carry the cost flag. It should also check that a run without cost permission leaves out those columns and their totals, while sales amount and quantity totals are still shown.